Placing a window under KWin is slower than it needs to be. Every read of a window's frame is a round trip to the KWin script, and each answer waits on KWin's event loop, which also draws the outputs. A single placement often reads the same window's frame more than once, sometimes right after a write whose answer already gave the new frame. Each extra question adds a frame's wait or more. One placement should ask KWin for a window's frame at most once, and the panels and moves should feel immediate.

Right now readFrame sends a "frame" request over m_channel every time it is called and waits up to answerDeadline. writeFrame sends its move or resize and, on success, only checks "gone" and "error". It ignores the frame in the answer, so the next read asks again. Because the script answers from KWin's event loop, every question costs at least one of KWin's frames. That repeated wait is what makes a placement sluggish.

I'll keep the last reported frame, for a single window, in an optional. A successful read fills it, and so does the frame that comes back with a successful write. readFrame answers from it when the window matches. The hard part is knowing when the cached frame stops being true. The window can move for reasons outside our control, such as the user dragging it or KWin rearranging. So I only trust the cache until this process's event loop runs again. A single-shot QTimer with interval 0 does that: it is started on every remember and clears the cache when it fires. It is less error-prone than clearing the cache by hand at the end of each placement. writeFrame also has to clear the cache before it sends, so that a timed-out or silent write, where the window may or may not have taken the size, never leaves a stale frame behind. A "gone" or error answer leaves the cache empty too. The header needs QTimer and the new members, and a comment explaining why the reuse is sound.

A test should pin down several things. Two reads within one event-loop turn make one request. A read after the loop has spun asks again. A read after a write uses the write's answered frame. A read of a different window is not served from the cache. A write that gets no answer in time leaves nothing cached.